The headers and sources in this package don't follow the project's brace and indentation style. Namespaces open their braces on the same line, and parameter continuations use a four-space hanging indent. The files should be reformatted to match the house style so style checks pass and later diffs stay clean. Behaviour must not change.

This header declares `refit_segments` in namespace `method`, along with the `kEndpointTolerance` constant. Its layout doesn't match the rest of the codebase's formatter configuration. The opening brace of `namespace method` sits on the same line as the keyword, and the wrapped parameter line of `refit_segments` is indented four spaces instead of two. Nothing semantic is wrong. The file just diverges from the style the linter probably expects, and the same divergence appears across the package's detector, segment, refit and test sources.

I'm going to apply the formatter's output mechanically rather than hand-edit selectively, so every file lands in one consistent shape: the namespace brace on its own line and a two-space continuation indent. The declaration's signature and the constant's value stay untouched, so the header's interface is identical. No behavioural test is needed. The existing tests should still build and pass, and the style check should now report these files clean.